Clip decoding runs inside the program's own process, so a hostile or broken video file can crash or exhaust the viewer. Decoding should move into a separate process with resource limits, with the program itself asking that process for clips and frames.

Today DecodeClip and DecodeClipFrameAt decode on the caller's thread in the main process. The new sandbox layer needs to offer the program entry points that reach a decoder process. The decoder process, when serving a request, still needs the plain in-process decoding. Keeping both under the same names would invite confusion and clashes. So I rename the local functions to DecodeClipInProcess and DecodeClipFrameAtInProcess, in both the header and the source. I leave their bodies and the default ClipSegment argument untouched.

The name now says where the work runs. That frees the sandbox side to offer its own entry points. Every existing caller still has to be updated: the fuzz harness, probably the server side, and anything else that calls the old names. The fuzzer should stay on the in-process versions, because it tests the decoder itself. Tests should pin down that the renamed functions behave exactly as before, and that program code reaches decoding only through the sandboxed path.